Uninstall commands and screen saver deletions break on names the ANSI code page cannot represent. An uninstall string or install folder holding such characters is mangled before the program is started, and a screen saver with such a name cannot be backed up and removed. Both should work with names exactly as Windows stores them. Separately, when the shell hands an uninstall request to a program that was already running, we cannot know when that uninstall ends. Today a leftover scan is still offered at once, possibly while the uninstaller is running; it should not be.

Today the waiting thread carries the uninstall command as a std::string and starts it with CreateProcessA, falling back to ShellExecuteExA. QuoteCommandPath works on the narrow string too, using UpperCase and FileExists. DeleteScreenSaver builds its paths from narrow strings and calls MoveFileExA and DeleteFileA. Any character outside the code page is already lost by the time these calls run, so the process launch or the file move fails or aims at the wrong name. The only real fix is to keep the text wide from the point it is read and to use the W entry points throughout. Converting back to narrow at the call site would not help, because the loss happens in that conversion.

I change QuoteCommandPath, Run, the constructor, RunAndWait, CreateAndWait and ShellExecuteAndWait to take std::wstring, using STARTUPINFOW and SHELLEXECUTEINFOW. The framework helpers that QuoteCommandPath relied on are narrow, so I add small local wide versions. IsFile uses GetFileAttributesW and rejects directories, matching what FileExists meant for an exe candidate. Upper uses CharUpperBuffW, so the ".EXE" search stays case-insensitive. EndsWithBlankOrEnd becomes wide. The quoting rules themselves do not change: first existing ".exe", otherwise the first one that ends a word, and only quote when the path holds a blank or tab.

In the shell fallback, a null process handle currently counts as a normal end, so Report(true) fires immediately. That is wrong, because the request went to a program that was already running and the uninstall may still be in progress. I make waitedNormally require both a handle and a WAIT_OBJECT_0 result. ShellExecuteAndWait still returns true in that case, so RunAndWait does not go on to report a failed start. The user simply gets no report, since we know nothing about when that uninstall ends.

For screen savers, folder and name become wide. BackupScrDir and GetSystemFolder stay narrow and are widened with ToWide. Those are our own paths, not names supplied from outside. FreeBackupName now treats any existing attribute as taken, which covers both files and directories in one call. I split the extension at the last dot myself instead of calling ExtractFileExt. The name has already been checked to contain no backslash, slash or colon, so the last dot really is the extension. A name with no dot gets an empty extension and numbers are appended at the end. A trailing-backslash helper replaces IncludeTrailingBackslash. The message box title stays narrow.

Other code has to follow. TUninstallTarget's RegistryName and InstallFolder become wide, because the leftover scan must search for those exact names. DisplayName is only shown, so it stays narrow. The scan's registry paths and skip list go wide, and the place shown to the user is converted with FromWide. Since I am touching the scan, it should read the 64-bit view on 64-bit Windows and treat the WOW6432Node spelling of the skipped branches the same way. Callers that build the command line from the registry probably need to read it wide as well, and that still needs a look. Existing screen saver tests can keep narrow fixtures through a thin wrapper.

Tests should pin down several things. Quoting should be checked on a wide path with a blank, including one that contains a character the code page lacks. The shell fallback with no process handle should produce no report. A screen saver whose name contains non-ANSI characters should be moved to the backup folder. A name taken by a directory in the backup folder should get " (2)".